The outline tests check a layer's body only against rectangles and areas worked out by hand. That fails for shapes whose drawn coverage is hard to compute: masks with Subtract holes, a hole sharing an edge with the mask around it, crossing circles, circles flattened into polygons. We need a way to assert that a layer's body matches what the host actually paints for that layer. Inside the body must mean painted, outside must mean not painted, and the total area must agree within a tolerance. Without that, the new mask-hole behaviour cannot be tested reliably.

The fixture already has filledArea and covers, which sum a body's triangles and boxes and test whether a world point falls in one of them. It also has hostWorld, which maps a layer pixel to world coordinates. The separation tests have a DrawnArea picture in CompositionPicture that reports what the host paints for a layer at a given time. I will join these in one helper, expectBodyIsDrawn, declared in the fixture header. Its defaults are a step of 2 pixels and a 1 % tolerance. It looks up the layer by index in the composition named "Main" and rasterises it at time 0. It then walks a grid over the painted bounds, widened by 10 pixels on each side, and asserts that the box is not empty.

At each grid point I compare covers(body, hostWorld(...)) with drawn.contains. Points near the edge are skipped. A point counts as near the edge if any of eight neighbours about one pixel away, axis-aligned and diagonal, is painted differently. This matters because flattened circles and anti-aliasing make the boundary disagree slightly. The grid starts half a step plus 0.0371 off the box edge so samples never land on the round numbers the outlines are drawn through. I report only the first five mismatches to keep the output readable, then expect the total number of wrong points to be zero.

For area, I get the world area of one layer pixel from the cross product of the pixel's x and y steps in world space, using its absolute value so mirrored layers still work. I compare filledArea divided by that against the painted cell count times step squared, within a relative tolerance. The ring, edge-sharing hole and crossing-circle mask tests should use it with a looser tolerance, since their circles are flattened.